Preloading the NFL player file and refreshing it rewrite many records. If either is killed or crashes partway, the file is left half-changed. Both should behave like the weekly stats import: an interruption should leave the player file as it was before the load or refresh began.

The stats importer already wraps its week's writes in BeginOperation/CommitOperation, with a local struct that commits on scope exit. PreloadNFLFile and RefreshPlayerFile write records with no operation around them. A crash in the middle therefore leaves a partial file. Copying the importer's ad hoc struct into two more places would spread the pattern around. Instead I am lifting it into one PlayerFileOperation guard that begins in its constructor, commits in its destructor, and offers End for committing early. The importer can then use it too.

In PreloadNFLFile the guard sits just before ResetIndex, so it commits however the function returns. RefreshPlayerFile needs more care. Its close lambda reopens the file through OpenNFLFile, and the operation has to be committed before that reopen, so close calls End first. The later destructor then does nothing. Neither new site checks Started, so if the journal cannot be written, the load or refresh probably goes ahead unjournaled, as it did before. A test should kill a load partway and check that the file is unchanged. It should also check that a stop the code makes on its own keeps what was written.